Several source and test files carry lines that run well past the column limit used elsewhere, along with using-declarations that are out of order and trailing comments that no longer line up. The code should be brought back to the project's formatter style, with no change in behaviour, so that reviews stay readable and later edits don't pick up unrelated formatting noise.

In the env-config tests, a duplicate-key-page case puts the JSON body and the expected error "Key-page's ID 'a' is already defined" on one overlong line. The merge test builds its key pages and calls DecodeEnvConfig with long raw-string JSON on single lines. The same kind of drift shows up in the matching source: the duplicate-ID check in KeyPagesCollection::FromJson, the if-with-initializer in EnvConfig::merge, the trace sender test table, the intake's KeyPages push_back, and the socket-path length check. The fix is to rewrap, not to rewrite. I keep every string literal, argument and expectation exactly as it is, break only between arguments, initializers, operands, chained calls and statements, and leave raw strings unsplit so the JSON under test is byte-for-byte the same.

The header's trailing comments on the KeyPage and EnvConfig members get realigned to a single column. The standin using-declarations are sorted ahead of the std::chrono ones. Nothing semantic moves: the error messages, the conditions, the "v2" version and the expected TracesTTL of 3600 all stay put. For that reason no new test is needed. The existing tests, including the duplicate-ID message check and the merge-lock expectations, should pass unchanged, and that is what shows the reformat is behaviour-neutral.